The NIP selector's logic (filling it from the configured NIPs, marking the active one, hiding it when there are none, reacting to a switch) sits in the main window, apart from the KSeF code it belongs with. It should live with the KSeF part, and the PDF-browse tests must keep passing.

Today `MainWindow::_populate_nip_selector` clears and refills the combo under a `QSignalBlocker`. It labels entries with `get_nip_label`, selects `get_active_nip`, and shows or hides the selector and its label. Afterwards it calls `_apply_all_filters` if data is loaded. I am handing the selector, its label, a refilter callback guarded by `_data_loaded`, and a palette getter to `_ksef` right after construction, and making the window's populate a thin forward to it. The KSeF part will probably also connect to the combo's index changes and treat each one as a real user switch of the active NIP.

That breaks an assumption in the browse test. It plants a bogus "../../etc" entry and selects it, and that selection would now probably run the switch handler, which may persist or act on the planted value. I won't make the handler reject non-ten-digit NIPs, because the test exists to prove that `_browse_pdfs` itself falls back to the PDF root. Instead I block the selector's signals only while planting. The test should still pin that `_get_active_nip_for_browse` returns the raw planted value and that browsing shows `pdf_root`.